The built-in listview glyphs (group expand/collapse buttons and column sort arrows) are drawn on a magenta background, and that magenta shows up on screen when they are painted; it should come out transparent. Separately, setting any of these glyphs to nil is silently ignored today, so a custom glyph, once set, cannot be dropped again. Setting nil should empty the glyph, the way the class library's own bitmap assignment behaves, so the next read brings back the built-in one. Both matter for anyone who themes or paints these glyphs.

Loaded checks whether a glyph bitmap is empty (width or height zero). If it is, it sets TransparentMode to tmFixed and the transparent colour to 0x00FF00FF, then loads the resource. It never turns transparency itself on, so the mode and colour have no effect when the bitmap is drawn, and the magenta corners land on whatever canvas receives the glyph. The fix is to call SetTransparent(true) in the same block, ahead of the mode and colour, with a short comment saying why. Because everything happens inside the empty check, it reapplies on every reload.

The four setters each do `if (V) X->Assign(*V)`, so nil is a no-op. I want nil to empty the field instead, which matches the class library's assignment. Since Loaded already reloads whenever a dimension is zero, an empty bitmap is enough to get the default back on the next getter call. Rather than repeat that branch four times, I'll add a small static helper, Take(Own, Value). It assigns Value when it is non-null, and otherwise assigns a freshly created empty TBitmap held in an Owned wrapper, so it is freed on return. Assigning an empty bitmap probably also resets the transparency settings, but Loaded sets them again before loading. The helper needs a private static declaration in the class header next to Loaded.

The existing test GlobalGlyphsLoadOnFirstUseOnly should grow two checks. First, set a custom bitmap on the collapse button, then set nullptr, and expect the getter to report height 9 again, the built-in value the test already uses. Second, fill a 32-bit 16×16 sheet with white, draw the sort-down arrow onto it at the origin, and expect pixel (0,0), masked to 0xFFFFFF, to still be white. That proves the magenta corner is no longer painted.